Tests that compare the four accumulator values (opening and endgame for White and Black) currently check each field one by one, with four near-identical expectations per case. The repetition is noisy, and a failure shows only one field instead of the whole expected versus actual result. Each case should be checked with a single whole-value comparison whose failure message prints all four numbers.

The shared test header defines Puntos as a plain struct holding four int32_t fields: op_b, eg_b, op_n and eg_n. It has no equality operator, so tests cannot pass it to EXPECT_EQ directly. Because of that, the pawn-structure test compares the fields in a loop, and the king-safety and threat tests go through a Comprobar helper that issues four EXPECT_EQ calls. I want a single EXPECT_EQ(actual, expected) << fen per case. The fix has to go in the header, because every test that uses the struct includes it.

Two things are needed. The first is an equality operator. A defaulted operator== is enough, since the four fields are plain integers, but it requires C++20, and I still need to check the build settings. The second is an operator<< to std::ostream that prints the struct as {a, b, c, d}. Without it, gtest falls back to a byte dump on failure, which is unreadable. Both go next to the struct so they are found for it. The header also needs <ostream>. After that I can delete Comprobar and the per-field loops, and the existing cases will exercise the new operators.